Clicking PRINT blocks the window while the printing system answers, and a stopped or unreachable CUPS scheduler can freeze the program. Printing should never hang the interface: a stuck print should be abandonable, and when no printer answers, the user should be offered saving the page as a PDF instead.

Today SystemPrinter::printPage takes the PageWindow and draws it through QPrinter onto the default printer, on the windows' thread. The only direct CUPS use is acceptsJobs, which loads libcups with QLibrary to check whether a queue rejects jobs. Each call into Qt's printer information or CUPS can block for as long as the scheduler does, so the whole UI waits with it. Wrapping the existing printOn in a thread would not help, because QPainter on a widget must stay on the GUI thread.

So I'm splitting rendering from delivery. The page is turned into PDF bytes on the windows' thread, and SystemPrinter only asks for the default destination and sends the job, both taking a std::stop_token. Once a stop is requested, their answer no longer counts. Both go through a small module of our own that is loaded from beside the program, or from its install folder, on the first print. That keeps CUPS from being mapped at every start. If the module is missing, I warn and report no printer. CUPS paper comes in hundredths of a millimetre, and a size of zero or less gives an invalid layout. askPdfFileName covers the save fallback. Tests should pin down that a hang on the question or on the job is released by stopping it, that late answers are ignored, and that a cancelled save dialog writes nothing.